Today every caller that wants a plug-in effect has to load the plug-in binary itself, keep that library alive, and then open the effect as a separate step. Opening an effect should take only the path to the binary. The library should stay bound to the effect that depends on it, so callers cannot drop it early or get the steps in the wrong order.

Right now openEffect takes an already-loaded PluginLibrary by const reference. It looks up VSTPluginMain, calls the entry with HostRecorder::callback, checks the magic, sets effect->user to the recorder, and dispatches effOpen. It returns a bare AEffect pointer, or null with error set. The caller in main loads the library first and keeps it alive itself, and it has two failure branches. The effect's code lives inside that library, so its lifetime really belongs with the effect.

I'll have a single loadEffect take the path. It returns a small struct that owns the library in a unique_ptr next to the effect pointer. Callers then check only the effect, and the library lives as long as the struct. Every failure returns the struct with a null effect and error filled in: a failed load, a missing symbol, a bad magic number. On a symbol or magic failure the library may still be held, which is harmless. main needs updating to the single call. Tests should pin down that a bad path and a missing entry point each give a null effect with the right error.